Converting a folder today only picks up the scans sitting directly in it. Anything in subfolders is silently ignored, so a library kept as nested folders (by series, by year) has to be converted one folder at a time. Converting a folder should walk its whole tree and write each book into a matching subfolder of the output folder, so the books land in the same layout as the scans. Hidden files and folders should be skipped. A link loop must not trap the run. Clearing up what a killed run left behind has to cover every output folder a run writes into, and nothing else.

Right now the convert command's `ScansIn` uses a plain `fs::directory_iterator` over one folder. It keeps the regular files whose extension is .tif, .tiff or .mdi, sorts them, and fails with a Usage error if none turn up. `Inputs` flattens every operand into a list of paths. `Books` turns each path into an `epub::ShelfBook` with the output folder from the shared settings. Because the input is a bare path, nothing records which subfolder a scan came from. Even if I walked deeper, every book would still land flat in one output folder, and two scans with the same stem in different subfolders would collide.

I'll carry the relative folder with each scan. A small `Input` holds the path and the folder below the output folder. For a scan named directly on the command line, that folder is empty. For scans found in a folder operand, it is the parent's path relative to the operand, with "." normalised to empty. `ShelfBook` gains a folder field. The shelf code probably resolves it through a helper, `ShelfBookFolder`, which joins it onto the output folder, and both `RunBook` and `ShelfBookOutput` need to use that helper. That keeps the output layout decided in one place rather than rewriting `outputFolder` per book here.

For the walk I'll use `recursive_directory_iterator` with the default options, which do not follow directory symlinks. That means a link loop can't trap it, while a link to a scan file still passes `is_regular_file` and counts. Hidden entries, whose name starts with a dot, are skipped. For hidden folders I call `disable_recursion_pending` so they aren't entered at all. This also keeps the walk out of our own staging folders, whose prefix begins with a dot. Errors need care. The constructor failing means the top can't be read. A failure in `increment` means either entering the folder we just saw or reading on in its parent. So I report the path itself when it is a non-hidden real folder, and the parent otherwise. Sorting now compares `Input::path`. The empty message should say that neither the folder nor its subfolders hold a scan.

Cleanup of abandoned runs changes too. Today it clears "vellumark-" folders in the system temp folder and ".vellumark-" folders in the single output folder. Now books can go into many output subfolders, each of which may hold a staging folder left by a killed run. I'll collect the distinct `ShelfBookFolder` values into a `std::set` and hand them to a new `epub::RemoveAbandonedRunFolders` in the epub folders header. That function owns both prefixes as named constants. The staging writer should use the same constant, so the prefix lives in one place. The direct `common/TempFolder.h` include here then goes away. The working folder change, putting content under a "book" subfolder of the owner folder, is related cleanup in the epub side. I'll only rely on it, not touch it from here.

Edge cases to keep in mind. A folder operand with scans only in subfolders now succeeds where it used to fail. A missing or unreadable subfolder midway through the walk stops the run with a Usage error naming that folder. Output subfolders may not exist yet, so the writer probably has to create them. That still needs a look, because staging is created inside `output.parent_path()`. Cleaning a not-yet-existing folder must not throw, which the noexcept declaration demands.

Tests should pin down several things. The shelf fixture's "sub/inner.tif", which used to be ignored, now becomes "sub/inner.epub" in the output tree. Hidden folders and files are ignored. A symlinked folder loop terminates. The interrupt test must show that decoy folders with our prefixes, planted by someone else in tmp and out, survive untouched. The killed-run test should clear only provably abandoned folders, including ones in nested output folders.